Anyone can write the template list's bounds, its record array and its "custom.txt couldn't be read" flag directly. Each caller that reads the user's templates rebuilds the custom block by hand, with its own order of steps. That is how the save-from-editor path and the startup read already differ in what they set. I want one way to read "custom.txt" (or its bytes) into the list, used everywhere the user's templates are read. I also want the bounds and that flag to be readable but not writable from outside, so the list's invariants cannot be broken.

Today `TemplateList` exposes `templates`, `maxStandardTemplate`, `maxCustomTemplate` and `customFileUnreadable` as public members. `ReadTemplates` reads the custom file in four steps: set the standard bound, call `AddTemplates` and set the unreadable flag from its status, set the custom bound, then `rememberCustomFile`. `TemplateEdit::storeIntoFile` repeats the same steps on a fresh list with its own `QDir` join and an explicit `maxStandardTemplate = 0`. The fuzz helpers call `addCustomLines` directly and inspect `templates` directly. Nothing stops a caller from forgetting `rememberCustomFile` or leaving the bounds inconsistent. The merge logic depends on exactly that remembered state.

The root problem is that "read the user's file" is not an operation of the list; it is a recipe every caller repeats. `addStandardLines` also just appends and then sets `maxCustomTemplate = upperBound()`. That is only correct while no custom block exists yet, so the call order becomes an invariant that callers must know.

I could keep the fields public and add a helper beside them. But then the recipe stays optional, and the bounds stay writable by tests and editors. Instead I make the storage private (`m_templates`, `m_maxStandardTemplate`, `m_maxCustomTemplate`, `m_customFileUnreadable`) behind const accessors. I add `readCustomFile(folder)` and `readCustomBytes(bytes)`, which both go through one private `takeCustomFile`. That function truncates to the standard block, appends the file's lines through a single private reader `appendCustomLines`, sets the unreadable flag, clears `m_droppedByOther` (those drops concerned the file as read before) and calls `rememberCustomFile`. `rememberCustomFile` becomes private because only reading and writing the file should decide what the file held. `addStandardLines` stays public but now inserts at `++m_maxStandardTemplate` and bumps the custom bound, so it lands before any custom block rather than after it. `AddTemplates` stays as "append these as added templates" and shares `appendCustomLines`.

Edge cases are as follows. An empty folder means no documents folder; it reads nothing, returns Missing, and leaves the flag clear. A file that exists but cannot be read, or that exceeds `MaxFileSize` or `MaxCustomTemplates`, leaves the custom block empty with the flag set. The byte-size limit has to be enforced in `appendCustomLines` too, because bytes fed through `readCustomBytes` never pass through the file read. The unreadable flag must be recomputed on every read, including a reread during save, so a later successful read clears it.

`ReadTemplates` shrinks to `AddAveryTemplates` followed by `readCustomFile(folder)`. `storeIntoFile` becomes `fresh.readCustomFile(folder)` and loses its `QDir` include. Tests that compare `maxStandardTemplate` and `maxCustomTemplate` switch to the accessors. The fuzz `checkBounds` can no longer peek at index 0 through the array, so it keeps the bound checks through the accessors plus the `at(i)` checks. The round-trip check moves from `addCustomLines` to `readCustomBytes`. Other callers of the old members probably exist and still need a look.

Tests should pin down the following:
- A round trip through `readCustomBytes` returns Read with the same count.
- Input beyond either limit comes back Unreadable with `upperBound()` at 0.
- Standard lines added after a custom block sit before it, with the bounds still ordered and the custom bound equal to `upperBound()`.
- Rereading the file replaces the custom block rather than appending to it.